The test sources and the engine sample code are laid out inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Some statements run past the project's column limit, while others are wrapped where they would fit on one line. Short helper functions and template headers follow different styles. Every file, including this engine buffer test, should match the project's automatic formatting, so that running the formatter changes nothing and review diffs show real edits rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, the closing comment of the anonymous namespace and two trailing comments in NothingToEraseGivesThePhotoBackAtItsDepth have two spaces before the `//`: "capped" and "opaque". Several statements are also long single lines: the `stack` call in ExtraFramesStackAfterThePhotoAllKept, the `pictureOf<std::uint16_t>` initialiser, the three `inpaintImage` calls, and the `inpaintImageArray` check in EmptyArrayLeavesTheStatusAlone. All of these run past the column limit that the rest of the project is formatted to. The neighbouring test files and the engine sample code have the same kinds of drift.

The cause is simply that these files were never run through the project's formatter, or were formatted under older settings. No logic is wrong. I want the output of the formatter to be the canonical layout, so the fix is to apply it and accept what it produces. I won't hand-tune individual lines. Hand-wrapping would leave the same mismatch the next time someone formats the file.

The formatter's choices follow a few rules. When a declaration is too long, it breaks after the `=` and indents the initialiser on its own line; it does not split the argument list. That is why `const Stacked s =` and the `const Picture deep =`, `light =` and `bytes =` declarations each move their right-hand side down a line. The `EXPECT_TRUE` around `inpaintImageArray` cannot fit even after that, so it breaks right after the opening parenthesis. Trailing comments get exactly one space before `//`. In the sample code, one-line function bodies such as the `colourIn` overloads are expanded to full braces. Template headers like `template <class Sample>` are joined onto the declaration line. I'll take all of that as given.

The main risk with a whitespace-only pass is that something other than whitespace changes by accident. I'll check that every argument, literal and expected value in the touched lines is character-for-character the same after reflowing. That covers the sixteen-bit sample list ending in 65535, the method numbers 1, 0 and 2, the `0.0f` argument, `&status`, and `nullptr`. The comments "above 255 on the engine scale: capped" and "opaque" must keep their wording and stay on the same assertions. In the engine sample code, the constants `sixteenBitIn`, `sixteenBitOut`, `sixteenBitCap` and `floatScale` and the bodies of the `colourIn` overloads must keep their values and expressions. Only their layout may change.

The same pass has to cover the other test files too: the photo-erasing test, the Picture tests, the ImageSource tests and the engine sample helpers. Otherwise the tree keeps mixed styles. In the Picture tests, the formatter also joins one line that had been wrapped unnecessarily, the `withColorSpace` declaration. So this pass both wraps long lines and unwraps short ones. I'll leave any other formatting settings alone, because changing them now would cause another churn across every file.

No new test is needed, because behaviour doesn't change. The existing suite is the check: EngineBuffer, ImageProcessor, Picture and ImageSource should all build and pass with the same assertions as before. Running the formatter again afterwards should produce no edits. If this project has a format-check step, it should pass for these files.